The sound-effect instance dialog has three faults. Pressing OK on an edit without touching anything can still change the stored instance, because the output path and reverb are hidden yet get overwritten from whatever the window holds. The window is reused, so opening "Create Instance" after an edit can bring back the last instance's Loop tick and stop the name from following the chosen effect. A failure while creating or changing an instance goes only to the console, or escapes entirely, instead of reaching the user. Edits should keep hidden values, new instances should start clean, and failures should be reported.

Today `onChangeRequest` builds the new properties straight from the dialog's arguments. For the output path it keeps the stored one only when the dialog sends an empty string. Reverb is always taken from the dialog. The window shows neither value, so an OK the user thinks changes nothing can still rewrite the stored reverb, and the path too if the window sends anything non-empty. The fix is to stop trusting the dialog for hidden fields: after `PropertiesOf` builds the properties, I copy the stored output path and reverb back onto them. I prefer this to widening the empty-path rule, because any rule based on what the window sends stays fragile for values the user cannot see. The rule that a ticked Loop keeps a stored repeat count stays as it is.

The second problem comes from reuse. `OpenForCreate` resets reverb, fade in, fade out and the effect index, but not `loop` or `isNameDirty`. After an edit with Loop ticked, or with the name marked as typed, the create form carries that state over. A new instance then repeats forever, and its name no longer follows the effect. Resetting both in `OpenForCreate` is the smallest fix, and it fits the other resets already there.

The third problem is error handling. `onCreationRequest` catches exceptions but only writes to `std::cerr`. `onChangeRequest` catches nothing, so a throw from a slot connected to `soundEffectEdited` escapes into the QML call, and `isEdit` and the list refresh are skipped. I wrap the body of `onChangeRequest` in a try and send both paths through a `Report` helper that emits the controller's `error` under its own title. The change is probably already stored when such a failure happens, since the engine is queried after `sfx_properties` is set. So the report must not pretend it was rolled back: reopening the dialog should show the value that was written. On the manager side, the editor's `error` signal has to be forwarded through `SfxManagerToolController` so it reaches the main window's error dialog. The manager's own list building gets the same treatment.

Some edge cases matter. The volume goes through the fader conversion and back, so an unchanged OK cannot return exactly 0.5. The test has to allow a small tolerance before it compares the rest with exact equality. Storing also sets the effect index from the effect id, so the expected properties need the index that `rain` resolves to. On create, the default volume is a fader position, not a gain.

For tests, I want one that stores an instance with a non-default path, reverb, fades and repeats, opens it, presses OK, and checks that the stored instance is unchanged apart from the tolerated volume and the resolved index. A second edits an instance with Loop on, shifted fades, pan, volume and a dirty name, then opens Create and checks every field is back at its default. It should also check that choosing another effect renames the instance again, and that the created instance has zero repeats and zero fade in. A third makes the engine fail on the call a `soundEffectEdited` receiver makes. It checks that exactly one error carrying the engine's message arrives, that the new fade-in was stored anyway, that the window is hidden, and that it opens again showing 1.5.

I leave the delete path's reporting alone for now, though it probably deserves the same look.